Importing a very large STL or OBJ mesh uses more peak memory than it needs to. The raw file contents stay mapped, or held as a full copy, until the whole import returns. That includes the check that the faces point outward, which needs memory of its own. On big meshes this overlap can exhaust memory. The file data should be released as soon as the faces have been parsed.

Right now `Faces::importFile` opens a `QFile` and maps it when the size is positive and below the int maximum, falling back to `readAll()` otherwise. It wraps the bytes in a `QByteArray` and hands them to `readStl` or `readObj`. The file, the mapping and the byte array all live at function scope, so they survive through `isOutward()` and any `flipAll()`. The parsed faces are a separate copy, so during the orientation check the process holds both the raw file and its own working memory. That overlap is what drives the peak.

The simplest fix is to put the open, map and parse inside their own block. When that block ends, `data` and then `file` are destroyed. Closing the file unmaps it, and a `readAll()` buffer is freed when `data` is destroyed. I prefer this to calling `file.unmap()` and `close()` by hand, because scope exit also releases both paths when parsing throws. Error behaviour stays the same: a bad extension or an open failure still throws the same messages.

A test should check that the imported face count and orientation are unchanged. It should cover both an STL and an OBJ file, and one mesh stored inward-facing so that `flipAll` runs after the data has been released.